Volume texts come from outside, and today nothing stops very large values from breaking the store. A volume beyond the currency range, or several large volumes added together, can overflow the running total. The total then goes wrong and may stay wrong after the volumes come back down. A value beyond the range should read as the range's end, and so should a total beyond it. The total must still track every record's change exactly. Plain decimal texts such as ratios and widths should be read in full, not squeezed through the currency scale.

Right now the pool keeps `totalDeki_` as an `int64_t`. On each push to an existing record it takes `DekiOf` of the record before and after the copy and adds the difference. Each `DekiOf` fits in 64 bits, but their difference does not always fit: new kMax minus old kMin overflows before it reaches the total. The total itself overflows once two records near 900000000000000 are summed. Signed overflow is undefined, so one large push can corrupt the total for good.

I could clamp the total at each step. That would lose the exact sum, though, and a total pushed past the end would not return to the right value when a record shrinks or is removed. So I am widening `totalDeki_` to `__int128`. It cannot overflow from adding and taking out 64-bit values for any realistic number of records. I only clamp when `GetCurrentTotalDeki` reads it, to the int64 max and min. The update then has to take out the old volume and add the new one as two separate steps on the wide total, so that no 64-bit difference is formed. The `Clear` and `totalFromRecords_` handling should stay as it is.

`LeadingCurrency` probably has to saturate too, since a volume beyond the range should take the range's end. I am also declaring `LeadingDecimal`, which returns a double and an infinity past any double. Callers that only need a decimal, such as the board's `DecimalText` and the column widths, can then stop going through currency units and losing range and precision. Tests should pin down the values around kMax and kMin, long digit strings, a total that saturates and then comes back exactly, and removal.